The downloader can announce "上载完成！" while the controller's flash does not hold the image. A stray ACK on the line, together with a damaged data byte in a Write Memory block, can make the session take the stray byte for the chip's answer. It can then take the chip's refusal for the answer to a later frame, so a refused block goes unnoticed. The session should report success only when the flash really matches the download file. A real mismatch should fail the attempt, and after the last attempt the user should be told the controller holds no whole program.

Today, after the last block's ACK in state 11, the session goes straight to `Finish`. A NACK seen in states 8–11 ends the attempt. Everything rests on lining up each answer byte with the frame it belongs to. The existing stray-ACK test shows how that can slip. The test uses a 20 ms answer delay, but a shorter delay such as 10 ms puts the chip's refusal in the slot of the next frame. Nothing in the write path can tell a stray 0x79 from a real one, so better frame matching alone cannot close this.

The fix is to check the result rather than the handshake. After the last write, the session reads the written range back with Read Memory in blocks of 256 bytes and compares each block with the image. This read-back sits between two Get ID checkpoints whose five-byte reply must arrive whole, which shows that no stray byte shifted the read. Line damage and a bad flash cell need to be told apart. A byte damaged on its way back reads wrong once, so a mismatching block is read once more. A flash cell that holds a wrong bit reads wrong every time, and that fails the attempt. `FailAttempt` takes a status text so the failure can name the address and the byte found. A NACK anywhere from state 8 on, the read-back included, also ends the attempt.

Several existing tests in this file depend on the old frame order. Two tests assume the last written frame is the last data block, and that is no longer true once Get ID follows the read-back. I need a small helper that finds the frame two after the last 0x31 0xCE command instead. The expected status sequence gains "正在校验。。。" and the verify progress steps for 25%, 51%, 76% and 100% before "上载完成！". The stray-ACK test should run at both 10 and 20 ms on both chip kinds. I am dropping its assertion that `kLinkFailed` appears exactly once, since the failed attempt may now end with a different status. It keeps the assertions on two port openings, a final success and a correct flash. The transcript builder elsewhere also has to expect the read-back.

New tests pin the two read-back outcomes. In one, a damaged answer byte on the third 0x11 command hits the second image block's read: the option read is the first 0x11, then the first two blocks. Offset 3 + 40 lands inside the data. The block is re-read, and the session should succeed in one attempt with one close and no message box. In the other, a weak cell at offset 700 fails all three attempts. The final status must begin with "校验失败：地址 0x080002BC 处 PLC 中为 " (0x2BC is 700), with exactly one message containing "升级失败" and no close.

To cover combinations I cannot list by hand, I want a seeded fuzz test over 400 seeds. Each seed picks the chip kind, an image size from 200 to 2400 bytes and an answer delay of 0–30 ms. It then adds one to three faults on write, read or erase commands: stray ACKs or NACKs, damaged host bytes and damaged answer bytes. No seed may hang, and any reported success must leave the flash prefix equal to the image. More than 200 successes keeps the test honest, so a session that always fails cannot pass it.

While I am here, I am also turning the erase coverage checks into a table that hits each rule's edge from both sides. The table covers 16383/16384, 32767/32768, 49151/49152, 65535/65536, 131071/131072, 262143/262144 and 393215/393216, plus 1 MiB capped at 512 KB. That pins the sector size boundaries more exactly than the five spot values did.